A constraint's name in diagnostics comes only from a label string fixed ahead of time. Some owners create many constraints, and their readable names are costly to build, so they pay that cost on every constraint even though the name is almost never printed. Names should be computed only when a description is actually requested, without changing how existing labels print.

Today LinearConstraint keeps a label string in its shared Data. description() prints that label if it is non-empty, and otherwise prints the expression and relation, followed by the priority. An owner that wants a meaningful name has to call setLabel with a fully built string when it creates the constraint. That is wasteful when the string is expensive and description() is probably only reached from debugging or error paths. So I'll store an optional std::function<std::string()> in Data, set through a setter. description() calls it first, if it is set, and returns its result directly. This is better than making the label lazy some other way, because plain setLabel callers keep working and the owner controls the whole text.

One catch is that a describer replaces the " @priority" suffix. That doesn't match the header comment, so the comment needs a note. The aggregate initialiser in the constructor gets a trailing {} for the new member. Data is shared through data_, so copies of a constraint share the describer, just as they share the label. A captured owner must therefore outlive every call to description(). Tests should check that the describer is called only when description() is called, that its result wins over a label, and that without a describer the output is unchanged.